The option file is read and written without regard to what stands under its name. A FIFO there stalls start-up waiting for a writer. A device is read for as long as it gives bytes. A huge file is read whole. Saving the options can replace whatever is there. On top of that, CSAFile can be set to a directory and InputLogFile to a FIFO or a device, from the option file or from setoption. The engine should refuse such files and values and tell the user why, rather than hang, lose data or lose input silently.

Today readOptionFile opens the path with a plain std::ifstream and reads line by line. Opening a FIFO waits for a writer, a character device never ends, and nothing bounds the size. Nothing reaches the user when the file is unreadable: it just returns. writeOptionFile writes a temporary file with std::ofstream and renames it over the path. That replaces whatever stands under the name, and the only report is a bare writeError with no system reason. The file-name options are checked only for control bytes, so a CSAFile naming a directory or an InputLogFile naming a FIFO is accepted on both paths.

For reading I want the same bounded reader the home's other data files go through, zuk::misc::BoundedFile, capped at OptionFileBytes, which the header now defines as 64 KiB. A missing file still changes nothing. Any other refusal or failed read leaves the start values in place and produces a notice. When the refusal is NotRegular, the notice names the kind found via fileKindName; otherwise it gives the reader's own reason. These notices are returned instead of written directly, because the caller wants to hold them until after the "usi" answer so the GUI actually sees them. So readOptionFile becomes a function returning a vector of strings, and its caller in the command loop has to collect them. Since the file is now read into a string, the local that held a spin value's word is renamed to word, so it does not shadow the text buffer. Spin-range complaints still go to writeError as before.

For the file values, one helper, fileValueProblem, serves both readOptionFile and setOption so the two cannot drift apart. An empty value has no problem. For CSAFile, a trailing '/' or an existing directory is refused. Such a name would only lead the game records to land beside the directory, and the CSA log side makes the same check when it claims a file. A device like /dev/null must stay allowed there. For InputLogFile, anything whose kind has a name (FIFO, device, directory) is refused, since appending needs a regular file. I am assuming fileKindName is empty for a regular or missing file; that needs a check in own_files. In the option file, a refused value becomes a notice; through setoption it goes through refuseValue like the control-byte case.

For writing, I first stat the path. If something is there that is not a regular file, or that exceeds OptionFileBytes, I leave it alone: the engine could never read it back as its option file, so replacing it would destroy something that is not ours. The temporary is then written with open using O_CREAT|O_TRUNC|O_NOFOLLOW, so the call fails instead of following a symlink at that name. It goes through writeAll, and the reason is kept from errno of the write or of the close. A rename failure also gets systemReason. On any failure the temporary is removed, and tellUser says the change holds for this run only, which is what actually happens.

Edge cases: a stat race between the check and the rename is tolerable, since rename replaces atomically anyway. The size check uses strictly greater than, so a file of exactly OptionFileBytes is still replaced. A value with a control byte is checked before the kind check, so it keeps its existing message.

Tests should pin down several things. A FIFO at the option path must not block start-up and must produce a notice. An oversized option file is not read and is not overwritten. setoption of CSAFile to a directory or to "x/" is refused, while /dev/null is accepted. InputLogFile set to /dev/null or a FIFO is refused. Saving options leaves a FIFO at the option path untouched.